The byte-and-text conversion functions in this header start with a capital letter. Project helpers such as the renderers, token readers and display check are moving to lowerCamelCase. These three should follow the same convention so that call sites read consistently, with no change in behaviour.

This header declares three free functions. BytesFromText maps each character to one Latin-1 byte and writes '?' for anything beyond U+00FF. TextFromBytes does the reverse. BytesFromTypedText also sends each '\n' as CR LF. Their leading capitals stand out now that neighbouring helpers are being renamed to a lower first letter, for example the render functions, the decimal and hex token readers, parseErrorMessage and exitUnlessDisplayAvailable. I am renaming these three to match rather than leaving them as exceptions. It is a pure rename: the signatures and the comments about Latin-1 and CR LF stay as they are, apart from the cross-reference to bytesFromText in the comment.

Every caller has to follow. That means the definitions, the string branch of EncodeTransmitData, the byte-text and round-trip tests, and the fuzz check. Other callers probably exist, so I'll search the project for the old names. No new test is needed. The existing round-trip, zero-byte and CR LF tests just have to compile against the new names and pass unchanged.